Loading a rotated, gzip-compressed log (such as a .log.gz) gives raw compressed bytes instead of the journal, because the loader only understands plain text. Users then have to decompress every file by hand before they can open it. A compressed file should be recognised by its content, not by its name, and load as the text it holds, whether it is a regular file or one whose size the system does not report. A corrupt archive should fail as a file error. The caller also needs a running count of bytes read, so a progress bar can follow a slow decompression.

Right now `Journal::charger` opens the path non-blocking, refuses anything that is not a regular file, and copies the bytes into a `Stockage`. When `st_size` is positive it reads them into a `BlocMemoire` through `lireFichier`. Otherwise, for /proc-style files, it appends 64 KiB chunks to `texte`. Nothing in it looks at what the bytes are, so gzip data is stored as it is, and the window then shows binary noise.

I'll detect compression by content rather than by extension. A rotated journal can have any name, and the window's dialog now has an "all files" filter. For a sized file I `pread` the first two bytes at offset 0 and pass them to `estGzip`. Using `pread` leaves the file position alone, so the plain branch can still hand the same fd to `lireFichier` untouched. The compressed branch calls `decompresserGzip` on the fd with the on-disk size, and the result moves into `bloc` and `taille`. I stream from the fd instead of reading the whole archive first, because the archive and its output would otherwise sit in memory together. The sizeless branch is already fully buffered in `texte`, so there I test that string and decompress it in memory. I then clear `texte`, so only `bloc` holds the content.

Progress gets an optional `std::atomic<uint64_t>* lus`. The decompressor receives it, and the plain path adds the bytes it read after `lireFichier`. The window counts against the summed on-disk sizes, so whatever `lus` counts has to be compressed input bytes. I still need to check that in the decompressor. The window only shows the bar when something is compressed, so plain files mostly just keep the counter consistent. The sizeless path does not count its bytes, and its on-disk size is probably zero anyway. The header needs the new default parameter, so callers that pass no counter stay as they are. I'm also adding `depuisBloc`, so already decompressed or assembled content can become a `Journal` without going back to disk.

Tests should check that a gzip file loads exactly as its decompressed text, with the same lines. They should also check that a broken archive makes `charger` throw `ErreurFichier` exactly when in-memory decompression throws. The fuzzer is set up to enforce that. A plain file that happens to begin with the magic bytes will be treated as gzip and fail. That is acceptable for log text.